The key-practice screen's speed indicator is a thin 45-twip bar along the top of the first label row. It shows no number and no scale, so a learner cannot tell how fast they are typing. It should become a readable gauge: the speed in keystrokes a minute, plus a bar on a labelled scale that stops at the top of the scale. It must still fit in the row beside the time, accuracy and points labels.

In the layout table, Label_Key_Speed sits at 4890,4725 and is 1920 by 45 twips, a strip laid over the top of the first row. Label_Key_Char_Count starts at 7545. The old test says the bar is full at the fastest speed of the line so far, so it is a relative width with nothing absolute behind it. I want a figure label, Label_Key_Speed_Info, created like the other figure labels and placed at 4935,4785, 1050 by 300 to match its neighbours in the row. The bar moves to its right at 6075,4875, 1545 by 120, so it has enough height to be seen. The screen picture draws the scale's ticks and values above the bar. That takes horizontal room, so the points label shifts right to 8520 and narrows to 1005. I still need to check that this stays inside Picture_BG(0).

Other pieces change with the layout: the screen struct gets the new label, and the practice gets a gauge object built on Key_Speed_Scale. The picture drawing swaps the plain track for a gauge with a "速度" tag, and word practice gets the same gauge. Tests should pin down several things. The figure text is the computed speed, and wrong keys count toward it. The bar width matches speed divided by the scale top within a pixel, and stops at full width above the top (scale top 200). The gauge does not overlap the time, accuracy or points labels and stays inside the screen. Restarting a line resets the figure to "0 键/分" and the bar width to 0. A pause is left out of the speed, so the pause test should check the figure text rather than a full bar.